The audio engine tests depend on the wall clock. They sleep for fixed times, such as 300 ms or 600 ms, then check that node time, speed and the delay before a change is heard fall inside loose margins. On a loaded machine they can be late or flaky. They also cannot check exact values: how many frames a segment plays, when it completes, what is heard during a pause, whether the output matches the decoded file. I want these tests to run on time the test controls. They should then assert exact frame counts and sample-accurate content, and not depend on how busy the host is.

Today every engine test builds its engine on the null output with a tap. The null output keeps real-time pace, so the tests sleep and then read `playerTime()` or the tap's size. The checks can only be tolerances. `NodeTimeCountsTheFramesHeard` expects about 0.4 s of frames give or take 0.15 s, bounded by the tap size minus latency minus 1024. The pitch and speed test divides node time by measured wall time and allows 10%. The change-latency test compares the frames heard after a change against 0.1 s at 44.1 kHz. The completion test polls with a 3 s limit and then sleeps 100 ms to see that no second completion arrives. The `frequency` helper even skips silent stretches that the output "padded in while the machine was busy". None of this is deterministic, and none of it can say exactly which frames were heard.

The fix is to drive the null output by hand. The null output can be built in a stepped pace where nothing moves until the test advances it. Each step pulls one block and makes the block before it heard. I wrap that in a small fixture. It holds the `Heard` tap, which must outlive the engine. It holds a raw pointer to the output so the test can call `advance` and `framesPlayed`, and it owns the engine. At 44.1 kHz a block is 441 frames. I could instead keep real time and widen the margins, or add a fake clock inside the engine. Stepping at the output is simpler and closer to the truth: it is the one place time enters, and the engine's render path stays untouched.

The expectations then become exact. A 12345-frame segment fills 28 blocks, the last one partly. After those steps node time is 27 blocks and nothing has completed. One more step brings node time to exactly 12345, and the completion fires with both node time and frames played at 12345. Twenty more steps bring no second completion, and the tap holds 0.5 for those frames and zeros after them. For pause, the block already in the device is still heard, so node time goes from 39 to 40 blocks and then holds. It resumes from where it paused, and stop resets it to 0 and keeps it there. The test also checks that `playerTime()` is empty before the engine has rendered.

For content I compare the tap against the file as the ffmpeg tool decodes it. I ask ffmpeg for stereo at 44.1 kHz so no downmix changes the samples, and keep the first channel. The expectation is 40 blocks of file, 15 blocks of silence, then the file again offset by 15 blocks, within 1e-4. This needs `<cstring>` for the memcpy and no longer needs `<map>`.

Speed becomes node-time frames over 60 stepped blocks. That lets the tolerance tighten to 3%, and I add a 0.5 rate case. The pitch is still measured from zero crossings, so the 2% tolerance stays. The change-latency test becomes "within ten blocks". It asserts that the stepped output's latency is one block and keeps the old 100 ms budget, now in stepped time. `waitFor` keeps only a 20 s give-up limit, since completions still arrive on the node's thread. It is a safety net, not a timing check.

Beyond this file, the null output needs its stepped mode and its own tests, which will probably move to checking that each step pulls one block. Real-time pace checking belongs in tests labelled realtime. The engine header should say that tests hand in a stepped output. It should also say which thread touches each member, because the test now reads node state from its own thread between steps.